Listing a folder can set aside far more memory than the folder's entries need, because the amount is guessed from the folder's reported size. Memory use while listing should follow the entries actually read, whatever the file system reports.

Right now the FolderReader constructor reserves room in m_names and m_inodes before the readdir loop. It guesses the count as m_status.st_size divided by 48, capped at 1 << 22. That assumes a directory's st_size grows steadily with its entries. The assumption is fragile. Some file systems report sizes unrelated to entry count, and a directory that once held many entries may keep a large size after they are deleted. In those cases both lists can reserve up to about four million slots each for a folder that is nearly empty. Tuning the divisor or the cap would only move the failure around, since st_size says nothing reliable here.

So I will drop the reservation altogether and let the lists grow as readdir returns entries. Amortised growth is cheap next to the system calls. With the std::min gone, the algorithm include has no use left in this file, so it goes too. A test should pin down that an empty folder, a small one and one with many entries all list every name, with inodes still matched to their names.